Three behaviours of the Baudot bridge have no test pinning them down. Under unshift-on-space, a figure, then two spaces, then a figure must send FIGS only before each figure, never again before the second space. When wrapping, a space exactly ten columns from the line's end must count as a place to break the line, not be missed by one. When the motor is still coming up to speed and a break arrives from the line, the typed text that waits must be thrown away, never sent, and counted in the break notice. Each of these must hold and be checked.

The pump test starts the loop thread and only then writes the typed text into the terminal, so the loop may read keys and line codes in either order. That has been harmless so far because every row sends its typed text straight out and nothing it receives depends on when the keys came. The count checks in every row are fixed: `counts.thrownAway` must be 0, and the break notice must say "0 characters thrown away".

I want a row where typed text is still waiting when a break comes from the line. To make text wait, I give the setup a motor line that needs a minute to reach speed: `setup.motor = uart::kMcrRts` and `setup.motorStart = 60`. Raising that line goes through the installed backend, so I add a `FakeDriverPort` and pass its driver as `setup.driver` in every row, not only this one. Rows without a motor should not care. The new row types "RYRY", receives "FF0000 03", expects "A" to be printed, and expects four characters thrown away.

The ordering is the real problem. If the break is read before the keys, nothing is waiting yet, nothing is thrown, and the keys are held until the motor is ready. So the typed text must be in the loop's hands before anything comes from the line. I write it before starting the thread and poll the pty for POLLIN so the bytes are known to be there. After starting the thread I spin on FIONREAD until nothing is left unread. Only then do I write the line codes. A fixed sleep would be simpler but only makes the race less likely, while waiting for the pty to drain removes it. With an empty typed string the poll uses a zero timeout and expects 0, so the other rows do not wait a second for nothing.

After the loop ends in a motor row, I read the teleprinter once more and expect nothing. The thrown-away text must never go out, not even late when the loop shuts down. Then I generalise the counts: sent is typed size minus thrown, thrownAway is thrown, and the notice is matched with the number built from `thrown`. Every other row passes 0, so their checks stay the same. I also add `motorWaits` and `thrown` columns to each existing row.

The two smaller rows sit in other tables. In the unshift-on-space table, "1  2" should give FIGS, 1, space, space, then FIGS again before 2, written "1B17 04 04 1B13". Space exists in both shifts, so after the first space unshifts, a second space must not bring FIGS back. Only the next figure should. In the wrapping table, "ABCDEFGHIJ KLMNOPQRSTUV" should break right after the J. That space sits exactly at the edge of the last ten columns, so this row pins down whether the bound includes that column. If either row fails, the fault is probably in the shift-tracking or wrap code, which I still need to look at.

What the tests must pin down: the exact code sequence for two spaces, the line break at the inclusive edge, and for the break case that the pending count is reported, counted as thrown, subtracted from sent, and never written to the port.